For an IT network under 1 kV, 1.7.104 of the ПУЭ relaxes the norm to 10 Ом when the source is rated at most 100 кВ·А. Today the design file and telmar-calc have no way to state the source power, so such designs are held to 4 Ом. They should accept an optional "sourcePower" in кВ·А, above zero, with a Russian error when it is not positive. They should also write it back in the object's JSON.

ReadObjectInputs takes a reference to an array of exactly 5 optional elements, one per entry of kObjectFields. The first element holds the purposes and the second the line voltage. From the third onward, the entries are walked in step with a table of Russian names and DesignRecord members, each of which must be positive. ObjectNormJson writes out the same five fields by index. Adding a source power means a sixth entry in every one of those places. A literal 5 would silently drift from the field list, so I size the parameter as std::size(kObjectFields). kObjectFields becomes a reference to kObjectInputNames in the norm header, where the list now lives with "sourcePower" last. Because it goes last, its index in the positive table lines up: given[i + 2] for the fourth table entry is given[5].

The new table row, "Мощность источника" bound to DesignRecord::sourcePower, reuses the existing positive-number check. A value of 0 should therefore be rejected, probably with "(sourcePower) должно быть больше нуля" like the others, while an absent field leaves it at 0, meaning "not stated". ReadDesign's pointer array needs its sixth entry, and the usage text needs a line. Tests should cover three cases for IT at 20 A: 63 кВ·А gives allowedResistance 10, 160 кВ·А stays at 4, and an explicit 0 is an error.